Uptime text ("Nd HH:MM:SS") is built in two places: once when formatting an uptime given in seconds, and once when reading the uptime straight from frame bytes. Each place has its own private two-digit padding helper, so the two outputs can drift apart. Both paths should go through one shared rendering of the uptime string, so the format stays identical everywhere.

Right now FormatUptime splits a seconds value into days, hours, minutes and a half-even-rounded seconds part, then builds the string with a file-local appendTwoDigits that takes long long. UptimeBytesText in the field readers builds the same shape from four frame bytes, using its own appendTwoDigits that takes unsigned. The two copies match today, but nothing keeps them in step. I'll move the assembly into one function in the formatting code, uptimeText, taking days, hours, minutes and seconds as long long. The padding becomes a lambda inside it, and both file-local helpers go away. The field readers then include format/ValueFormat.h and call it directly. uptimeText needs a declaration in that header. I'll keep it out of the anonymous namespace, since another file has to call it.

The arithmetic in FormatUptime stays as it is, so the split and the rounding don't change. Only the text assembly moves. One edge case: the seconds part is rounded half-even, so it could come out as 60, and that value is printed as is, the same as before. The byte values from f.at are probably unsigned and small, and they widen to long long without trouble. A test should pin exact strings from both paths: single-digit fields padded with '0', days left unpadded, and byte input giving the same text as the equivalent seconds input.